Scripts that set a button's _xscale, _yscale, _rotation, _width or _height have no effect today: buttons only take _x, _y, _alpha and _visible. Buttons should take the same placement properties as clips, and the timeline should no longer undo a script's move afterwards.

Today ButtonObject::setSpecial has its own small switch. It handles X, Y, Alpha and Visible and treats every other index as read-only. setClipProperty has the full logic: clamping to ±1e7, setAxis for scale, the size-to-scale arithmetic for width and height, and rotation. That logic lives inside the clip path and reads sizeOf(clip). I don't want to copy it into the button code. Instead I'll move it into one function that works on any DisplayObject plus the Movie that holds its definitions, and measure size through objectBounds so buttons get real bounds. Both callers then call noteChange themselves.

Position, scale, rotation and size changes should set movedByScript. Alpha and visibility should not. On the button side, vm.toNumber can run valueOf, which might remove the button, so I look the button up again after the conversion. Tests should cover button _width/_rotation, non-finite values being ignored, and alpha not marking the object as moved.